Callers of the kit's file-writing functions have to compare results against bare numbers like 1, 0, -1 and -2, and the read result codes work the same way. Give these outcomes names that callers can use, in one place shared with the writer, so that the codes cannot drift apart.

Today the writer's header defines its own kJobDone, kJobPending, kJobFailed and kJobUnknown, while the public header only describes GetFileWriteResult's values in a comment. Game code such as LoadGame::CheckWrites and the tests compare against literal 0, 1 and -1. So two sources of truth exist, and callers cannot spell the meaning. ReadFileWhole's -1, -2 and -3 are documented only in prose in the same way. I want the named constants to live in kit.h next to the functions that return them. The writer header then includes kit.h and uses those names, and I drop its private copies rather than keeping aliases that could drift.

Outcome and Run switch to the kWrite names. The values stay 1, 0, -1 and -2, so nothing changes at runtime. Outcome's comment should point readers to kit.h. Callers in the game and the tests move to the names too. The Read helper in the file-writer test can check only for kFileMissing. The tests still pin down failed, done and unknown tickets, including ticket 0 and one past the last ticket.